When a fit is held by its parameter bounds, the results say nothing about it. A form value that lies outside the bounds is silently moved. A fitted value that ends on a bound looks like a genuine optimum. A 95 % interval can extend past the bounds, where the cell was never fitted. A best minimum that only one start found gives no hint that more starts might do better. The fit should warn about each of these and keep the intervals within the bounds. When there are too few points, the refusal should give the counts and require more points than free parameters.

Today FitOptions::Problem refuses a fit only when the counted points number fewer than the free parameters, so points equal to free parameters passes. After the fit, each estimate gets low95 and high95 as the fitted value plus or minus kZ95 times its standard error, with no regard to the bounds. The warnings that follow cover undetermined parameters and pairs the data cannot tell apart, but nothing about bounds or about how the starts agreed. The residual variance that scales the uncertainties needs at least one degree of freedom, so equal counts should also be refused. The message should give the counts, with singular and plural handled, so the user sees why the fit was refused.

For the intervals, I could report them as they come and leave the user to notice. But the optimiser works in the bounded coordinate, so the model never saw values beyond a bound, and an interval that reaches there claims something the fit cannot support. I clip low95 and high95 to f.lo and f.hi, and only for determined estimates, since undetermined ones carry no real interval. Each clip gets a warning so it is not silent.

Start values outside the bounds were probably moved to the nearest bound by the start placement. I check the form's value through Row(f.index).member against lo and hi and report what happened. To tell whether a result ended on a bound, I compare x[i] with the bounds after mapping them through ToCoordinate. That way the test is done in the same space the optimiser uses, with a tolerance of 1e-6 of the coordinate span. A raw comparison in parameter units would behave badly for log-scaled parameters. The warning names the bound it hit and suggests widening the bounds.

For the starts, I only look when startsRun is above 1. I skip results with an empty x or a non-finite cost. A start counts as reaching the best when its cost is within 1 % of bestStart's cost; the tiny additive term keeps that working when the best cost is zero. A start counts as clearly higher above 1.5 times the best cost. Only when exactly one start reached the best and at least one ended clearly higher do I warn and suggest four times options.starts. Close agreement, or starts that are merely a little worse, says nothing useful.

The tests should pin these behaviours down. The refusal case should be a single lit point with one free parameter, matching the text "the curves hold 1 point that count, for 1 free parameter". A bounded fit should use synthetic data with a true Rp1 of 5000, a form value of 500, and bounds of 1e6 to 1e7. It should expect the outside-bounds warning and the ended-on-bound warning at 1e+06, and check that both interval ends stay within the bounds.